The ANDL reader refuses deeply nested expressions, but where it gives up depends on the parser's internals. On 20000 opening parentheses it fails at column 10009 with a bare syntax error on "(", and other bracket kinds or expression shapes would probably stop at other depths. The PRISM reader reports "memory exhausted" in the same situation. I want one documented limit: any mix of brackets nests up to exactly 10000 levels and is accepted, and the 10001st bracket is refused where it stands with a message saying nesting is deeper than 10000 levels. It must never crash, even on a small stack. Nets read from PRISM must come out as ANDL that reads back in.

Today nothing in the ANDL grammar counts nesting. The refusal probably comes from the generated parser's own stack bound running out. The existing test shows the result: with a 21-character prefix, the error lands at column 10009, somewhere short of 10000 parentheses, and the message names only the token. Each level of a form like "(1+" or "f(x," probably takes a different number of parser-stack entries than a bare "(", so the depth that fails moves with the expression. It also drifts from whatever bound the PRISM reader has. A net taken from PRISM and written as ANDL could then fail to read back.

I will keep an explicit depth count. It goes up at every opening parenthesis, square bracket and brace and down at the matching close, and a bracket that would make it 10001 gets an error at its own position: ": nesting deeper than 10000 levels". Raising the parser's stack size instead would only move the arbitrary cutoff and keep it grammar-dependent. Recursion still has to stop before the machine stack does, which is why the test runs under onSmallStack. The count has to reset at the start of every parse so earlier input cannot leak into a later one. Nesting far past the limit, such as 20000, must report the same column as 10001, the first bracket too many, and not some later point. The PRISM reader needs the same 10000 limit and message so the two readers agree.

The test should pin the column for "(" at depths 10001 and 20000, which is 10022. It should also check "{1+", where the 10001st brace sits at 21 + 3·10000 + 1. Exactly 10000 levels must parse for "(", "[", "{", "(1+" and "f(x,", with the marking text kept verbatim. I need string and utility includes for the pair loop.